Assigning one deed onto another that already has its own part list leaves the target with both sets. A six-part source reused onto a built deed gives twelve parts. After assignment, the target should hold exactly the source's parts, or none when the source has no built part list.

Today CBodItem::operator= copies the text fields. When src.m_bPartsBuilt is set, it then appends src.m_arrParts onto the end of m_arrParts. The comment assumes copies always go into fresh deeds, but that assumption fails once a deed is reused. Assign a built platemail deed onto a chainmail deed that already built its parts, and the old parts stay ahead of the copied ones. Part indices and counts then point at the wrong entries. When the source has no built parts, the target keeps its stale parts instead of dropping them.

I'll replace the append with a plain vector assignment when the source is built, and clear the target's parts otherwise, so the result never depends on the target's history. I'm leaving the handling of m_bPartsBuilt itself as it is. The test should reuse a built deed as the target, assign a built six-part copy, and check the count is 6, the first name is correct and the filled flag carries over. Assigning an unbuilt deed should then leave zero parts.